The drag test checks that the engine's own copies of result rows never reach the user's downloads folder. It does not check that the user is never shown a download notice for them. It should also check that the window's download notice stays empty. A stray notice for an internal copy would confuse users even when no file lands in their downloads.

The test AResultRowDragsOutAsARealFileThatStaysWhileAnUndraggedOneGoes currently checks two things about the user's downloads. There must be no Downloads directory under home_, and there must be no regular file directly in home_, which is where the download folder falls back to here. That only covers the file side. The engine copies the rows' files as downloads of their own, and if those copies wrongly passed through the user-facing download path, a notice line could appear with no file written. The test would not catch that.

The probe can count the lines the main web view's download notice shows and put that count in the report as "noticeLines". It reports -1 when the window has no notice at all. I'll assert that count equals 0. The check is exact: -1 fails too, so a missing notice counts as a wiring problem and not a pass. I'll also reword the comment so it says the user sees no notice and gets no file. The existing file checks stay as they are.